The source files are formatted inconsistently. Some files open a namespace with the brace on its own line and others on the same line. Trailing comments sit after two spaces in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis in some files and use a fixed indent in others, and braced initialisers are written with and without inner spaces. I want the whole code base to follow one consistent style, as the project's formatter produces it, so that diffs stay small and reviews do not get stuck on whitespace. Behaviour must not change.

The peer table code here compiles and works, but its layout is its own. The anonymous namespace opens with the brace on a separate line and closes with two spaces before the `// namespace` comment. SortSign packs seven case labels onto one line. The to_chars calls in RoundToSevenDecimals and FormatPeerMilliseconds are broken across lines and aligned under the open parenthesis. PeerTableCells, PeerTableOrder and BuildPeerTableRows align their wrapped parameters the same way. The Key initialisers are written `{true, 0}` with no inner spaces. Some neighbouring files already open namespaces as `namespace {`, and they are drifting in other directions too, so nothing here matches anything else.

The cause is simply that no single formatting pass has been applied across the tree. Each file reflects whoever last touched it. I want the formatter's output to be the single source of truth. That means running it over every source file in one go rather than fixing this file by hand, because a hand pass would never match the tool exactly and the next run would churn the same lines again.

The settings I am settling on give a wide column limit of about 120, so the to_chars calls and the ternary in FormatPeerMilliseconds fit on one line. They also give:
- a fixed continuation indent instead of alignment to the open parenthesis, so BuildPeerTableRows's trailing parameters move to a four-space indent;
- spaces inside braced init lists;
- one space before trailing comments;
- one case label per line;
- a space between a variable name and its brace initialiser, as in the headers table.

I prefer the fixed continuation indent over alignment because aligned continuations have to be re-indented every time a function or return type is renamed. That makes unrelated lines show up in history. The wider limit removes most of the wrapping that alignment was there to tidy up.

The edge cases are about keeping the tokens exactly the same. Splitting the case labels must keep all of 3 and 5 through 10 returning +1, with everything else falling to -1. The Key structured initialisation, the RoundToSevenDecimals call with its 1e7 offset, and the locale separator replacement must read identically apart from whitespace. Comments should move only in their spacing, never in their wording. I will keep this pass free of any semantic edit, so that a reviewer can confirm it is whitespace-only and later blame can skip it in one step.

The same pass has to cover the other files that carry the old style. That includes the chart saving code, the peer statistics rebuild code with its ChartDesigns table and trailing comments, and the golden output test with its GoldenCase comments and the multi-line Store string. Any project-level setting the formatter reads probably needs to sit at the root of the tree so that editors and tools pick it up. Whether a CI check should enforce it still needs a look.

For testing, nothing new in behaviour needs pinning. The existing unit tests for the peer table ordering and formatting, and the golden output comparisons for both the defaults and the options cases, should pass without a single fingerprint changing. That is the real check that the reformat altered no tokens. A formatter check that reports no differences after the pass would guard against the style drifting again.